The notify command blocks its caller until the desktop notification service answers. If the service is frozen or slow, the web app's call and the dispatcher thread hang with it. The command should return at once and answer later: null once the service has taken the notification, or "Could not show notification" when it cannot or does not reply. Notifications should also carry the program's icon and desktop entry so desktops show the icon and group them under the program.

Today `notify` checks the trusted caller, finds the `NotificationPlugin`, and calls `show` synchronously. It returns `fw::Json(nullptr)` on success, or fails with "Could not show notification" when the plugin is missing or `show` reports failure. Because `show` goes down to the platform and waits for the service, one stuck service stalls the dispatcher thread. I am making `notify` take the invocation's `fw::Responder` and return void. An untrusted caller is rejected at once with the trust error's message, and a missing plugin at once with the fixed text. Otherwise I pass `show` a callback that resolves with null or rejects with the same text. The platform's callback must be copyable and the responder is not, so I wrap the responder in a `shared_ptr`. The callback may run on any thread, and the header comment has to say so.

The command table hands `call.responder` to `notify`, and its own return value goes unused. Tests need a small helper that turns the responder's answer into a `fw::Result<fw::Json>`, waiting with a timeout so a missing answer fails instead of hanging. The trust-refusal test should still see nothing done. The display test should also pin the icon name and desktop entry.